Several of the test sources do not match the layout that the project's formatter produces. Long builder expressions, data-table rows and chained string calls are wrapped by hand, some lines run past the column limit, and a few constructs are laid out inconsistently from file to file. Running the formatter over the tests therefore produces a large, noisy reformat, and later functional edits get mixed with whitespace churn. The goal is for the test files to be exactly what the formatter emits, with no change in what any test does, so that future test changes show only their real content.

This file holds a Rig fixture that writes a profile.json with host, username, group and a planted secret. It also has a data-driven redaction test, a connect flow that answers status with VPNAddress and MTU, a log-export test that writes 600 numbered lines and then three lines with planted credentials, and a Linux-only path that sets a file-size rlimit. All of that is correct. The only problem is layout. Several statements are wrapped by hand, some run past the column limit, and the hand-chosen breaks differ from what the formatter wants. The formatter probably has a checked-in config. I should confirm that and run it rather than guess its settings.

The nested QJsonDocument(QJsonObject{...}).toJson() passed to writeConfigFile is the clearest case. It is aligned under the opening parenthesis, and that pushes the inner object past the limit. The formatter instead breaks after the open parenthesis and indents the arguments one level. The QTest::newRow rows are similar. Whether a row keeps the name and first value on one line or moves all the streamed values to the next line depends on which layout fits. So the rows in one _data function will look uneven, and that is expected.

I am not hand-tuning each line to look nicer, and I am not adding clang-format off guards around the tables. Either choice would leave the files out of step with the tool again, and the next person to run it would reintroduce the same churn. Taking the formatter's output verbatim, even where it is odd, is the only stable result. Examples of odd output are `struct rlimit old {};` being spread over three lines with the braces on their own lines, and chained `.arg(...).toUtf8()` calls each getting their own line. The same goes for the other test files in this pass: the routing-rules test, the profile-dialog test with its split template declaration and re-aligned label table, and the rig whose valueLabels array becomes one entry per line.

The edge cases are semantic. Every edit has to stay inside whitespace and line breaks. String literals must be untouched, especially the escaped JSON such as the literal with an escaped quote in the "literal escaped in JSON" row, the log-line templates with %1 to %3 placeholders, and the Chinese label texts in other files. Re-aligning those literals' columns is fine, but their contents must be byte-identical. The order of `.arg` arguments must also be kept. The log lines deliberately mix plantedPassword, plantedOtp and plantedSecret in different positions, and the redaction checks depend on that.

Nothing outside the test sources has to change for this. If the project enforces formatting in CI or in a pre-commit hook, that check should pass afterwards. I still need to look at whether such a check exists and whether it covers the tests directory at all. If it does not, adding the tests to it is worth a separate, small follow-up, so the drift does not come back.

No new test is needed, because behaviour is unchanged. The existing suite is the pin. The redaction rows, the restore-and-connect flow and the truncated-write path under a size limit must all still pass with the same results. Two further checks should show the change is purely layout: a diff that ignores whitespace should come out empty, and a second formatter run should leave every file unchanged.